The agent-state views take the dispatcher's final-payload reading through a single-purpose setter. The other modules are moving to one hooks object per module that the app installs at start-up. The agent-state module should follow that pattern too, so all cross-module wiring looks alike and lives in one place.

Right now the header exposes set_final_payload_reader, which takes a std::function<Json(const Json&)>. It stores the function in g_payload_reader under g_reader_mu. While nothing is set, builtin_payload_reader applies the same rules without normalisation. The helpers, the web console and the executor are switching to install_*_hooks calls that take a struct. This module is left with a bare setter, so the app's wiring code has to treat it differently from the others.

I'll add an AgentStateHooks struct with one field, read_final_payload, plus install_agent_state_hooks. The install moves that field into the existing global under the same lock, so the behaviour stays the same. I'm using a struct, not just renaming the setter, because further outward calls can be added later without changing the install signature. Installing an empty struct clears the reading and falls back to the built-in one. The test fixture's TearDown therefore switches to install_agent_state_hooks({}). The comment on the builtin reader becomes "used while no reading is installed". App wiring still needs a look to confirm it calls the new function.